Counting bills on a server database is slow: the current count reads the whole bill table to work out which side of the history filter to count. The count should read only the smaller side, stay exact, and be much cheaper on large server tables.

Right now the count walks both sides, countFilter_ and otherFilter_, in stretches that start at FirstBound and double each round. Each Side keeps its own counted total and the last bill number it reached. On a server this ends up reading every row of Lading. The better plan is to find out cheaply which side is smaller and count only that side, using the index on the history flag. For the bigger side, I count the whole table and subtract the smaller side. A sample of the table is enough to choose a side, and the count stays exact whichever side I pick. I get the sample from the dialect's sampleSql. If it returns an empty string, probably on local engines where the walk is already cheap, I keep the existing walk.

If the sample query fails or returns no rows, I return nullopt. If the sample has no rows at all, I fall back to the walk. When the counted side is exactly half the sample, the comparison 2*matches <= sampled counts it directly. In the subtracting branch, either count failing must give nullopt. Tests need a dialect whose sampleSql returns something non-empty. They should check that the count is exact when countFilter_ is the minority and when it is the majority. They should also cover the fallback when sampleSql is empty. Each dialect's sampleSql probably still needs writing or checking.